When I switch to Preview and then back (Ctrl+3, then Ctrl+2), the keys I type next do not reach the editor, so my text is lost. After a view-mode change, the keystrokes should go to the editor when it is visible again, or to whichever pane is still showing. A focused find field or palette should keep its focus.

Today setViewMode records the new mode, calls applyMode and emits viewModeChanged, but it never moves keyboard focus. When the editor is hidden for Preview and then shown again, focus probably stays on the preview pane or on a widget that is gone. The user typing after Ctrl+2 then sends keys nowhere useful. I keep focus handling out of applyMode and put it in a separate step, and I give that step one fact: whether the editor was showing before the switch, meaning the old mode was not Preview. If the focused widget lies outside both panes (the find field, the palette, another window), I leave focus alone.

Coming back from Preview with the editor now visible, the editor takes focus. Otherwise I move focus only when nothing has focus or the focused widget is no longer visible, and then to the editor if visible, else the preview. The header needs the new private declaration. The X11 test should type Z after Ctrl+2 and check that the document now starts with "xyz#".